The player now takes new entries from several places: the Add dialog, the folder search, and soon the desktop's media controls. Each place appends to the list and the random pool by itself and repeats the check that drops names a list file could not hold again. Adding entries should happen in one place on the window, so every caller gets the same filtering and pool update.

Right now miAddClick gets its names from EncodedNames, and that helper filters them through ListFormats::CanHoldName. The click handler then notes lbFiles->Count(), appends, and calls AppendToPool on RandomPool() from that first index. TFoundFiles in the search code does the same work again: it has its own CanHoldName check in Add and the same append-and-pool steps in Flush, and it holds references to the list box and the pool. An outside controller that adds files, such as the window player control's AddFiles, would need a third copy. So I am adding one public method, AddEntries, that filters with CanHoldName, appends the names that pass, and adds them to the pool starting at the old count.

EncodedNames then only encodes. TFoundFiles keeps a reference to the form and calls AddEntries in Flush, so it no longer needs TOECheckListBox or ListFormats. One edge case: a search flush might contain only names that get filtered out, or none at all. In that case AddEntries appends nothing, and AppendToPool is called with first equal to the count. That call should be a no-op, but I still need to check it. A test should pin down that an unholdable name is dropped on every path (the dialog, the search, and a direct call), and that the pool gets exactly the new indices.